The generated test records do not match their own description. Checks should be 50 s apart, a thousand a day, but they come out 86 s apart with an extra day added every thousand, so the days smear into each other. Now that the backup voltage is judged against its 3.0–4.5 V range, its daily creep also needs to approach 4.5 V rather than overshoot it, so the sample data keeps showing a believable trend with only occasional failures.

In makeRecords the timestamp is first plus written·86 s plus (written/1000)·86400 s. The comment promises a check every 50 s, but the step is 86 s. A thousand such steps already take 86,000 s, almost a full day, and the added day offset then pushes the next thousand a further day on. The timeline has an irregular cadence and the calendar days are not clean. I want the day index, written/1000, to pick the day and written%1000 to pick a 50 s slot within it. Then every day holds exactly a thousand checks spread over about 50,000 s, and the drift chart's x axis reads sensibly. I keep the arithmetic in qint64 so large counts cannot overflow.

The backup value in draw rises 0.035 V per day from 2026‑12‑01, plus noise·2. Until now that did not matter, because record always passed backup-in-range. The record now fails a unit whose backup is outside 3.0–4.5 V, and that failure feeds the overall failed flag. At 0.035 V a day the mean reaches 4.5 V at about day 14. I lower the slope to 0.03 V, which moves that point to about day 17. Depending on how many days a run covers, the tail should then probably show a few noise-driven backup-out-of-range failures rather than a failing block. A test should check that the timestamps of consecutive records within a day are 50 s apart, that record 1000 starts exactly one day later, and that backup failures stay rare over the generated span.